A range file with a bad resolution today only dies with a terse "bad resolution" message from inside step computation. It should explain which range is wrong before giving up, so that users can fix their file. The fitter also needs four new settings to be accepted in range files: statistics, crossvalidate, prune and resultjson, all off or empty by default.

Right now computeInc walks R, divides (high - low) by resolution, and calls fatal unless the quotient lies strictly between -1 and 2147483647. The comparison is written so that a NaN or infinite quotient fails both sides. If the check passes, it sets steps to the truncated quotient plus one. That validity test is buried inside the loop, so nothing else can ask whether an entry is usable. I want to lift it into a free function, hasValidSteps, and declare it in the header, so that the range-file reader can use it. The reader will probably do this from a new explainer that runs after the file is parsed and before computeInc. It will know which ranges the file actually gave, and it can say something useful about them. computeInc keeps the same fatal message and the same step formula. It just recomputes the quotient after the check instead of reusing a local. The bounds must stay exactly as they are.

Separately, the symbol table grows. I'm adding intSetting statistics, crossvalidate and prune (each 0) and stringSetting resultjson at the end of kDefaultSymbols, with kSymbolCount going from 42 to 46. Their positions must line up with kStatistics through kResultJson, 42 to 45. Tests should cover NaN, infinite and huge quotients rejected, and a zero-width range giving one step.